Screen readers give no useful information in the options window. The screen-mode preview area has no role or name, so a blind user can't tell what it is. The thin gradient bar beside it is announced as if it were content, which is noise. The preview should be announced as a named group for the display mode, and purely decorative images should be ignored.

In the FrmOpcao constructor, Picture1 is a plain QWidget that holds the ImgNormal and ImgFull previews. It has an object name but no accessible role or name, so assistive technology sees an anonymous container. Image1 is an Imagem painted with a vertical gradient and used only as a separator. Right now it is exposed like any other image. The cause is that these custom-drawn widgets never describe themselves to QAccessible. I'll use the shared helpers in ui/Acessibilidade.h rather than hand-rolling QAccessibleInterface code in this form. DefinirPapel gives Picture1 the QAccessible::Grouping role, and setAccessibleName gives it "Modo de exibição". Decorativo takes Image1 out of the accessible tree.

Other windows need the same treatment. JanelaDesenhada should call Acessibilidade::Instalar so the helpers take effect. The help text, the result title bar and the heat map each need a name. ImgNormal and ImgFull probably need names as well, and that still needs a look. A test should check that Picture1 reports the Grouping role and the Portuguese name, and that Image1 does not appear among the window's accessible children.